Memo fields are capped at a total size of 240 bytes, so the text kept in the record can be at most 230 bytes. The intended limit is 240 bytes of text plus the 10-byte blob reference, a total of 250. Also, when a short memo fits entirely in the record, the writer puts its length in the low byte of the reference's offset instead of in the length field. The writer should accept memo sizes from 10 to 250 and write record-held memos with a zero offset and their real length.

The constructor of TParadoxWriter::TImpl refuses a Memo whose Size is below kBlobTailSize or above 240, with the message "size of 10 to 240". Because Size includes the 10-byte reference, that limit leaves only 230 bytes of leader. I'll bound it at kBlobTailSize + 240 and change the message and the header comment to "10 to 250".

SetMemo handles a text no longer than the leader by doing StoreLe32(tail, size), which writes the length into the offset's low (index) byte. Everything else follows from that choice. ReadBlob, when blockOffset is 0, falls back to that index byte if length is 0. IsNull needs a complicated test on the pointer to tell a short memo from an empty one. I'd rather write the ordinary reference: offset left at zero and the length at tail + 4. ReadBlob can then trust length alone, and IsNull reduces to checking that the length is zero. The format comment about offsets "below the first block" needs rewording to say that an offset of 0 means the whole blob is the record's leader. Since the reader will no longer look at the index byte, whether files already written in the old layout still matter probably needs a look.

The writer tests should pin down both size limits: 9 and 251 are refused with "size of 10 to 250". A 250-byte memo holding 10000 'z' characters plus Cyrillic text should read back exactly. The existing short and empty memo cases should still read back as text and as null.